The daemon reads its sample history back from /tmp/stats.json with no limit on how big the file is or how many values it holds. It accepts any JSON array, whatever the samples inside look like. Whatever file sits at that path is parsed in full and handed on as history. Loading should refuse a file that is larger, or holds more values, than the sampler itself ever writes, and should refuse it before parsing. It should also refuse any file with a sample not shaped like the sampler's own. Separately, the pool resolver thread should keep only the three pool URLs it needs, not a JSON tree.

Right now `load_stats_file` calls `json_load_file` on `kStatsFile` and checks only that the root is an array. Nothing bounds how many bytes are read or how many values jansson builds. A sample of any shape, such as a bare number, an empty object or a key that is no time at all, goes straight into the history and on to whatever later reads it. `parse_api_answer` already guards miner answers by counting value starts outside strings against `kApiValuesMax` before it parses. That loop is written inline there, with the cap fixed.

The bound should be what the sampler can write itself, so a file placed there by anyone else costs no more than the daemon's own output. I will work it out from the widest possible history. That is `kHistoryMax` samples dumped with an indent of 3, each under a ten-digit time, with `kChainSlots` boards whose keys are "-2147483648" and whose rates are 20-character integers. This gives `kStatsFileMax`. `kStatsValuesMax` counts the array plus, per sample, two objects and the board rates. I will read at most one byte past `kStatsFileMax` through `kos::read_file`, so a larger file shows up without reading further, and refuse it. Next I count values using the loop I move out of `parse_api_answer`, with the cap as a parameter. Only then do I call `json_loadb`. Parsing first and measuring afterwards would already have paid the cost, and `json_load_file` offers no way to cap the input, so reading into a bounded string is the simpler route. I copy the file name into `err.source`, because `json_loadb` sets it to "<buffer>" and the failure log prints it.

For the shape check I want samples exactly as the sampler prints them. Each sample is an object with one key, a time as "%u" prints it, over an object of at most `kChainSlots` boards. Each board key is as "%d" prints it and each value is an integer. I will parse the key with `strtoll`, print it again as int or unsigned, and compare the text. Any key that does not print back the same way fails: "01", "-0", "00", "+1", a space before or after the digits, "12x", an empty key, or a number past the type's range. "4294967296" casts to unsigned 0 and prints "0". "-1" as unsigned prints "4294967295". "2147483648" as int wraps. Anything too long saturates and cannot match. If a single sample fails, the whole file is refused and the log names its index, rather than the good samples being kept.

The existence probe in `thread_get_stats` switches from `fopen` to `kos::open_regular`, probably so that only a regular file counts as present. The resolver thread currently copies "URL" values into a fresh JSON array it keeps for the thread's life. I will replace that with a `std::array<std::string, 3>` filled by a small function, with an empty string where a pool or its URL is missing, and have `resolve_pools` take that array. `pool_host` then gets `c_str()` of an empty string where it used to get a null pointer, and that still needs a look.

The header needs `<array>`, the new constants with their derivation written out, `sample_shaped` declared so tests can reach it, and an updated comment on `load_stats_file` listing the new grounds for failure.

The tests should pin these points down. The widest history dumped with indent 3 is exactly `kStatsFileMax` bytes and loads, and one more byte is refused as "larger than 293762 bytes". The compact form of that history loads, but adding one small sample, which is three more values, is refused as "more than 7201 values" even though it is far under the byte limit. Edge samples load: an empty rates object, the extreme time and board numbers, and eight boards. Each malformed sample placed second in a file is refused as "sample 1 is not of the sampler's shape". Those cover a nine-board rates object, a non-integer rate, extra keys, non-canonical numbers and out-of-range keys.